When a document is refused, or an edit changes nothing because of a limit, the message only says that the document has "more than" some limit. It does not say how much the document actually holds, so users cannot tell how much to remove. A worse problem is that each limit is checked alone. A document that stays under every limit but mixes several kinds near their limits can still take far too long to open or use too much memory. I want one limit on the document's overall work, with messages that give the actual amounts. When that overall limit is what was passed, the message should say which kinds cost the most.

Today the cost class keeps one counter per kind: slides, objects, letters, glyph and outline points, crossings, key frames and attributes, plus sets of pictures and fonts. Each counter is checked against its own constant, and check records the first budget passed. The static refusal, reason and editRefusal build their messages from the Budget alone, so they can only state the limit. The stream counter also gives up as soon as any budget is passed, so no amount past the limit is ever known. Callers such as pasteNode and replaceByTemplate get a bare Budget back from NuvContentLimits::withNodes.

There are two separate causes. The messages lack amounts because only the budget survives. The real overload comes from the budgets being independent. Each one alone fits in the window's time and memory, but the sum does not. The comment I am writing notes that 10,000 objects, half of them short texts, already come to 12 s. Lowering every per-kind budget would refuse documents that are fine on their own. So I am adding a Work budget instead. Every item is counted through one path, addItems, which indexes a counts array by a new Item enum. It also accumulates microseconds and bytes from a table of measured per-item costs. checkWork then compares the totals with kMaxWorkMs (15,000) and kMaxWorkBytes (800 MiB). The reader's own load also counts: the document text's nodes and bytes are held while it is read. They go in through addMarkup and addTextBytes, but only when counting the document's text, not nodes being pasted.

Precedence matters. A named budget tells the user what to remove better than the sum does. So check lets a per-kind budget replace an earlier Work, but never the reverse, and checkWork runs after each kind's own check. pass now takes the amount that passed, for cases like text size that the counters cannot see. The amount is only kept when nothing, or only Work, was passed before, so it stays tied to the budget that is reported. For Work, the refusal should name the kinds that cost the most. That is why the counts are kept per item, along with the largest text and the largest element's attribute count for the two budgets that apply to a single item.

To report amounts, the stream counter can no longer stop at the first budget. It now reads on for up to kCountPastBudget characters (1 << 20) after the first pass. That stays cheap for a huge file, and it marks the cost as counted in part, so the message can say "at least". When the stream fails and count falls back to the tree, it restores the earlier cost, so the text bytes have to be added again on that path. In the counter, Icon needs to join Other and KeyFrames in the switch.

Callers have to change with it. limitOf returns the whole cost instead of a Budget. withNodes gets a companion, costWithNodes, and pasteNode and replaceByTemplate switch to it and call the instance editRefusal(edit). I am adding ofStyled next to withStyle for the same reason. The static messages stay for places where only a budget is known, and askNodeImage and the other edit paths still need a look. objects() and letters() now read from the counts array.

Tests should pin down several things:
- A document under every per-kind budget but over the work budget is refused with Work, and the message names its costliest kinds.
- A document over both the objects budget and the work budget reports Objects, whichever passes first.
- The message text carries the actual count as well as the limit.
- A text cut off past the reading margin is reported as "at least" its counted amount.
- The tree fallback counts the text bytes exactly once.
- Pasting a fragment never adds markup or text-byte work.